The terrain viewer cannot yet measure anything. It should draw contour lines, and users should be able to lay a profile path by Ctrl+clicking points on the terrain. A left click adds the point under the pointer and a right click takes the last corner off again. Contour work that finishes in the background, and every path change, must show up on screen without the user having to nudge the view.

The display loop in this file redraws only on demand. WorkPending treats a mesh build or relief shading as outstanding work, and while there is any, WatchMeshBuild re-arms a glutTimerFunc watch. Each tick it asks Viewer.UpdateMesh and, only when that reports nothing new, ReliefReady, and calls RequestRedraw when either reports something new. Contours are probably built off the frame as well. If the watch ignores them, a finished contour set would sit unseen until something else redraws. So I include ContoursPending in WorkPending and ContoursReady in the watch's redraw test, going through the same viewer-side interface that relief uses. That needs a header include. The comment above WatchMeshBuild still names only mesh and relief, so it is worth updating.

Path clicks come from the mouse handler, which is another place. They can only be turned into terrain points after the 3-D view is drawn, because they read the scene under the cursor just as ProbePointer does. I call TakeProfilePathClicks in GlutDisplay after RenderScene and the legend, before ProbePointer. When it reports a change I request another redraw so the new path and plot appear. A test should pin down that a Ctrl+click adds a point within a frame or two, that a right click removes one, and that finished contours get drawn while the app is otherwise idle.